Picking "Type Text" or "Icons-Easy Mode" from the tool list should open that tool's own panel over the canvas. Today each one only reports a placeholder screen name ("EffectsText", "EffectsSimpleIcons"). The screens the controller opens also need to carry more than a bare name, so the window can present real panels.

Right now the controller's performSegueWithIdentifier runs prepareForSegue and then hands a bare QString to onPerformSegue. The window's openScreen turns that string into a number-picker dialog. txtFontAction and simpleIconsAction only report "EffectsText" and "EffectsSimpleIcons", as their own comment says, so the window can tell the effects editor is missing. I am replacing the string hook with a presentScreen callback that takes a request object with an identifier. The window's presenter can then show real panels and get more than a name. The segue code probably moves into a separate segues file, and the window drops openScreen.

The tool-table test's SegueLog has to attach to the new hook and record the request's identifier. The two effects rows should now expect "txtFontAction" and "simpleIconsAction", which I take to be the identifiers those actions will report. The other rows keep their identifiers: "LineWidthSegue" for Line and Ellipse (fill), and "BrushSegue" for Icons-Advanced Mode. The "Type Text" row keeps its empty second field. The test should still check that each panel opens only after the tenth-of-a-second delay.